On the balance sheet, the input-tax and output-tax rows work out their own figures. They decide for themselves which journal sides grow each tax account, which taxable lines hand their tax part to it, and what counts as a direct posting to it. They find the account by turning its code number into text. The tax ledgers and other statements answer the same questions elsewhere, so the two can drift apart. The balance sheet's tax rows should use that one shared notion of a tax account. They should show the same figures as now, including direct postings only when the period takes them.

Today `RowBalance` handles `InputTax` and `OutputTax` in one case. It picks a `TaxPartAccount` and builds the account code string with `std::to_string` on `kInputTaxAccountCode` or `kOutputTaxAccountCode`. It then takes `moved.TaxPart(plus, …)` less `moved.TaxPart(minus, …)`. If `period.directTaxPostings` is set, it adds `moved.Posted(plus, code)` less `moved.Posted(minus, code)`. `TaxPart` sums, up to `upTo_`, the tax parts of taxable sides whose code maps to that account through `TaxPartAccountOf`. `Posted` sums every line on the code over `kWholeYear`, as gross "other" amounts. `plus` and `minus` come from the surrounding switch, not from the tax account itself.

This duplicates what the tax ledger side already has to know: which side grows the account, which taxable sides feed it, and how to find the account in the journal. Matching by code text is also fragile, because it relies on the journal's code text matching the decimal form of the constant. I want a single object, built from the journal and the `TaxPartAccount`, to say which side grows the account and to give both the tax parts and the direct totals. I also want `Movements` to expose one `TaxRow(account, directPostings)` so the switch case shrinks to one call per kind. I could have kept the two narrow helpers and only swapped their internals. However, the side choice would then still live in `RowBalance`, and that is part of what can drift.

Things to hold steady: the signed sums still go through `Sum` with the subtracted side widened to `int64_t`, so the overflow handling stays as it was. The tax parts must still stop at `upTo_` and use `taxRate_`. I still need to check that the shared direct-posting total covers the whole year the way `Posted` did, and that its `Grows()` side matches the `plus` the switch used to pass. If either differs, the figures change silently. With this done, `<string>` and `common/tax.h` are no longer needed here, so the includes can go.

A test should take a journal with taxable lines on both sides that feed input tax, and some that feed output tax. It should include direct postings to each tax account, some dated after the cut-off. It should then check each tax row with the direct-postings flag off and on, and compare against the figures the current code produces. It should also cover a journal where a tax account never appears.